Validating a scenery asset today only reports faults in its config (matching and export checks). It says nothing about the asset's textures. A converted `.texture` file can sit there with no texture description beside it. A `.texture.txt` description can exist with no converted texture. A source image can have sides that are not powers of two. Creators only learn about these problems later, or never.

Validation should report each of these as an error naming the asset. The texture findings should come after the matching findings and before the export findings, so the report stays in a predictable order.

At present the end-to-end test for a seeded bad scenery asset expects one group of findings from matching and one from export. Matching covers the leftover `.cache` folder and the defaulted username. Export covers the empty username and the bad category-class. The total is "OK (5 Errors, 1 Warnings)". Nothing in the expected output touches texture files, so validation probably doesn't walk the asset's textures at all. That walk is what's missing. The real work lives in the validator, which still needs a look to find where the texture pass slots in between matching and export. This file is where I pin the behaviour end to end.

To exercise the texture walk, the seeded asset needs three kinds of texture file. The first is an orphan `roof.texture` with no description beside it. The second is `wall.texture.txt` with no converted texture; it uses CRLF line endings and names `Primary=Wall.png` with `Tile=st`. The third is a `Wall.png` that the description points at, with sides that are not powers of two. I want a real PNG rather than a stub, because the size check must actually decode the header. A zero-byte file would probably fail for the wrong reason. So I add a small helper, `GreyPng`, that writes a grey image of a given size using libpng's simplified `png_image_write_to_memory` API. It calls that function once with a null buffer to learn the size, then again to fill the string. I use a 300 by 256 image: only the width breaks the rule, so the check cannot look at the height alone. The test file now includes `png.h`, so its build target needs libpng linked, and that still needs checking in the build files.

There are two edge cases in naming. The description says `Wall.png`, but the expected message names `'wall.png'` in lower case. That suggests the validator normalises file names, as Trainz-style lookups are case-insensitive, and the test should hold it to that. The CRLF endings check that the description parser copes with Windows line endings.

The expected messages follow the order in which the walk finds them. First comes "The converted texture 'roof.texture' has no texture description beside it.". Next is "The sides of the image 'wall.png' are not powers of two.". Last is "The texture description 'wall.texture.txt' has no converted texture.". That ordering reads as walking the folder's textures alphabetically, and checking each description's image before reporting the description's own missing pair. All three are errors, marked with "-", and the summary rises to 8 errors with still 1 warning.

I also update the test's comment to say the findings come in order: matching, then the texture walk, then export. That way the ordering contract is written down next to the assertion that enforces it.